The launcher's command-line parser and its tests pass the packaged installer configuration around as a loose JSON document, and each check reads keys from it directly. Rework the tests so the parser receives the configuration as a typed value whose fields are read once, while the tests keep writing their scenarios as JSON. Defaults and every production-rule message and ordering must stay exactly as they are. Also rename the tests' local constants to the project's all-caps style, and update the environment-reading test for the parser's new signature.

Today `PackagedConfig` behaves as a JSON object. The tests build it with brace initializers, empty it with `PackagedConfig::object()`, set `updateArtifactOrigins` and `updateManifestKeys` to `PackagedConfig::array()`, and in `AcceptedRuns` write `in.config["apiUrl"]`. The `CliPackaged` fixture holds its configuration as that same type, and `config_edit` changes `in.config` in place. The parser probably looks up "mode", "apiUrl", "updateManifestUrl" and the trust fields by key each time a rule needs one, so the config's shape is only checked wherever a rule happens to touch it.

I am changing `PackagedConfig` into a plain struct with named fields such as `api_url`, so the tests can no longer hand JSON straight to the parser. I still want the cases written as JSON, because that matches the file the installer ships and keeps cases like "mode missing" or "configured apiUrl only slashes" easy to read. So the test support gets a helper that turns an ordered JSON object into a `PackagedConfig`, and a local `Json` alias for `nlohmann::ordered_json`. The fixture's `config_` becomes `Json`, and `inputs()` converts it. `config_edit` now copies `config_`, applies the edit to the copy and converts the result. It has to capture `this`, because the copy comes from the fixture. The other option was to rewrite every case as struct field assignments. I rejected that: cases such as a missing "mode" key, or "mode" set to "Production", are about the file as written, and removing a key has no clean struct equivalent.

Edge cases follow from that. "no configuration" and the "no configured manifest" case now use a default-constructed `PackagedConfig{}`, so an empty struct has to mean what an empty object meant. The "empty configured manifest URL" case gives `apiUrl` the number 3. The conversion must accept that and treat it as absent, so the expected API URL stays "" and the manifest URL falls back to `DEFAULT_UPDATE_MANIFEST_URL`. A wrongly cased mode must still produce the missing-production-config message. A trailing slash on `updateManifestOrigin` must still reach the approved-origin rule, and an empty key list must still reach the no-trusted-keys rule. The helper should carry these through rather than reject them early. `AcceptedRuns` can now assign `in.config.api_url` directly, since that field is all it changes. The "--update-manifest-url value" case still reads `config_["updateManifestUrl"]` from the JSON.

`parse_args` now takes a run context as a second argument. `ReadsTheProcessEnvironment` passes a default one and should still read `PALVORN_API_URL`, `PALVORN_UPDATE_MANIFEST_URL` and `LOCALAPPDATA` from the process, giving the same profile path. I should check what else in the context could change that default behaviour.

Along the way I rename the test constants to match the source's all-caps enum and constant style: `kUsage` becomes `USAGE`, `kMessage` becomes `MESSAGE`, and `kProduction`, `kReplace`, `kGameUrl`, `kApi` and `kOverride` become `PRODUCTION`, `REPLACE`, `GAME_URL`, `API` and `OVERRIDE`. The origin tests and the packaged-gate tests get the same treatment. The gate tests also need the JSON form of the signed-origin trust config, since they still write a JSON resource file.

The tests should pin several things. Every rule in `RulesInOrder` keeps its message and its order. The hosted-platform check still applies when `apiUrl` comes from the configuration in an unpackaged run. `EnvironmentAndConfigurationFillIn` still lets the configuration fill `apiUrl` and `updateManifestUrl` below flags and environment. A non-string or empty configured value behaves like a missing one.